The last boss fight cannot finish properly. Actors of kind 108 (the boss's final form) and kind 118 (the sequence that plays after it is beaten) have no behaviour in the dispatch table. So the final form does nothing, and no victory sequence follows its defeat. Both should act as the rest of the boss fight does.

The behaviour table k_actor_behaviour_rows maps actor kinds to behaviour functions, ordered by kind. Other last boss pieces are already there: 101 is the fragment, 103 the eye, 107 the column builder, 109 the tremor and 119 the swarmer. Kinds 108 and 118 are missing, so those actors probably get no update when they spawn. I am adding behave_last_boss_final_form at 108 and behave_last_boss_defeat_sequence at 118, keeping each in kind order. Both come from a new header, last_boss_final_form.h, included with the other areas6to7 headers. Kind 118 gets a comment saying the final form leaves it behind, since nothing else in the table ties the two together.

The drawing rows for kind 108 are written separately. They read state, i4, the leg counters, and f6 and f8 to f12, so the behaviour has to set those fields to match. The scene runner now takes a rate option, so a headless run can pick 50 or 60 updates a second. A test should run the final fight scene, check that the form moves through its states to defeat, and check that a kind 118 actor then appears and runs.